The bad-sample recovery test feeds exactly one NaN or infinite sample per case, always at one fixed position well after activation, once Quorvantilla's envelope times have finished ramping in. It never covers a bad sample arriving while the plug-in is still settling, nor bad samples that keep arriving block after block. Those cases could leave Quorvantilla's spectral envelopes stuck or poisoned. Cover them for Quorvantilla, on the main input and on the sidechain, with a slow attack so that an envelope that went wrong would show. The test should still demand that, one second after the last bad sample, the output matches a clean run.

Right now every RecoveryCase uses the single constant bad_sample_at. That is 20 blocks plus 100 samples, which is after the plug-ins have settled. In play, the bad value goes into that one sample when its block comes up. The total run length is based on bad_sample_at plus latency room, recovery and the window. The test begins its comparison at bad_sample_at plus latency plus recovery. Nothing in the test can place the bad sample early, and nothing can repeat it.

The gap matters for Quorvantilla in particular. Right after activation, its envelope times are still ramping in over 0.15 s, and its envelopes are still rising while the STFT window fills. Suppose a bad sample froze an envelope or knocked it back at that moment. With a long attack, the envelope would catch up only slowly, so a one-second recovery window is only a fair check if the attack is around a second. The stft helper is gaining a rule that samples which are not finite, or larger than 2^100 in magnitude, enter the rings as silence. These cases are the end-to-end check that this rule keeps the envelopes clean even during ramp-in, and also under a steady stream of bad samples.

I'll give RecoveryCase two new fields: bad_at, which defaults to bad_sample_at, and bad_blocks, which defaults to 1. I'll add a last_bad_sample() helper that returns bad_at plus (bad_blocks − 1) blocks. The bad sample sits at the same offset in every block, so the injection can loop over k and write into whichever block holds bad_at + k·block_frames. The total length and the comparison start are both measured from last_bad_sample(), not from bad_sample_at. This keeps "a second after the bad sample" true for runs of many bad samples. I considered adding a separate list of repeated cases, but default-valued fields leave every existing positional initialiser unchanged. The new cases can then use designated initialisers.

For the settings I need Quorvantilla's ratio and time normalisation. Both use a skew of 0.25: ratios run from 1 to 500, times from 0 to 10 s. I'll write two small helpers so that 4:1, 2:1 and a 1 s attack can be written plainly. The window is 1024 samples, which is normalised 4/9 across orders 6 to 15, and dry_wet is 0.8 so the wet path dominates. at_activation is block_frames + 100, which falls in the second block, inside the ramp. Half a second of blocks is sample_rate/2 divided by block_frames, rounded up.

Edge cases to watch. With bad_blocks set to half_a_second_of_blocks, the bad sample's offset inside the block must stay fixed. It does, because the step is exactly block_frames. The latency room of 4096 still has to fit after the last bad sample, and it does, since total is built from last_bad_sample(). The existing cases must behave exactly as before, and they do, because the defaults reproduce bad_sample_at with a single block. The Kestrabound recovery override still works on its own terms, measured from that case's own last bad sample. The header comments need updating too: recovery is now counted from the last bad sample, and some cases fire at activation or in every block.

The four new cases should pin down Pink Noise with a bad main input and Sidechain Compression with a bad sidechain, each at activation, and each both as a single sample and as half a second of repeats. In every one, the output from one second after the last bad sample, plus latency, must equal the clean run over the tenth-of-a-second window. This goes through both the CLAP and the VST3 host, for every bad value already in bad_samples.